The JSON-lines bridge resizes its stdout pipe when it starts. That silently changes a pipe the calling process owns, and the gain for long lines is not established. Stdout should be left exactly as the caller provides it, and long lines must still arrive whole.

When a LineWriter is constructed today, it asks the kernel to grow stdout to kPipeBytes (1 << 20) with fcntl F_SETPIPE_SZ and ignores the result. The comment justifies this by line length: the received-files list runs to a few hundred KiB, and a bigger pipe would take it in one write. That is a side effect on a file descriptor we did not create. It is Linux-only, can fail quietly, and changes buffering for whoever reads the other end. It is also a speed tweak with no evidence behind it, much like the last-chunk shortcut I am backing out of the upload finalization at the same time.

I could keep the call and guard it, for example by checking that stdout is a pipe or making the size configurable. That keeps all of the complexity for a benefit we have not measured. So I am dropping the call entirely, along with kPipeBytes and the fcntl.h include. The constructor then only starts the writer thread.

The correctness argument never depended on pipe size. One thread writes whole lines, so lines cannot interleave. A line larger than the pipe simply takes several writes, and I still need to confirm the write loop handles partial writes. A test should push a line of a few hundred KiB through a slow reader and check that it arrives intact and in order.